The paste helpers for pictures and pasted HTML sit in the global namespace. There, their short names such as PastePicture, PastedPictures and SetPictureAltText can clash with other code. They should sit in the editor's own namespace, next to the rest of the editor code. Every caller, including the command-line region paste and the tests, should keep working.

The paste source file and its header declare PastedPictures, PastePicture, DataAddressBytes, SetPictureAltText and related helpers at global scope. An anonymous namespace holds the internal helpers such as PictureSpot. PastePicture returns a bare `Result`. I am wrapping the whole file, anonymous namespace included, in `namespace editor`, with a matching block in the header. Once the code is inside `editor`, a bare `Result` may no longer resolve as intended, so I spell it out as `site::Result` in the signature and in the success return. I add no using-declarations, because callers should see where these names come from.

Every caller has to be qualified. That covers RichTextEdit's insertFromMimeData and its plain-paste key handling, the region-paste command (including ReadPictureBytes), and the pasted-picture tests, which also use PictureFileName. Those other helpers probably move into `editor` as well, so their files need a check. Behaviour does not change. The existing tests passing once the calls are qualified is enough to pin this down.